When a source string starts with an ordinary word written in capitals for emphasis, such as "NO borrar", the translation puts those capitals on whatever word comes first in the target, so it reads "DO not delete". The capitals land on the wrong word and look broken. The first word should come back normally cased, "Do not delete". Real acronyms like IVA must keep their capitals, and so must fully capitalised strings.

The pipeline moves the case of a source word in capitals onto the first word of its translation, and that word is not always the word's own translation. Today glossary capital words and acronymCased run on the result, but nothing undoes a moved capital. I'll add a pass, run after acronymCased in Translator::translationsFrom when a languageCheck exists. It looks only at the first word of the source and the first word of the translation, and lowercases the target word when three things hold. The source word must be in capitals (at least two upper, no lower) and known as a source word when folded, so "NO" counts but an acronym like "iva" does not. The source must not be all capitals. The target word must be in capitals, must not appear in the source, and must be known in the target language. If the word is at position 0 it gets its capital back through caseLike("Aa", …). Otherwise it is plain lowercase.

I keep it to the first word because that is where the moved case shows up, and a broader pass risks touching real acronyms. The test should pin down the "NO borrar" fix, "VAT" left alone mid-sentence, a leading acronym ("IVA: NO borrar") left untouched, and an all-capitals source left as is.